Interning a written key still takes the store's mutex for its final step. Yet the caller already has to keep every other thread out of the store for the whole call, with a GIL by holding it. So the lock only costs time on a hot path and protects nothing. The last step should run without taking the lock. A failure that breaks the writer's contract must still poison the store for good.

Today `intern_written` checks whether `mutex_` is poisoned, then lets `write` fill a `NodeArena::KeyWriter` without any lock. Only for `w.finish` does it build a `PoisonGuard` in `kSteps` mode, and that guard locks the mutex. The caller already has to guarantee exclusive access for the whole call. Under a GIL that holds because no method leaves the GIL while it works in a store. So the guard always finds the lock free, and locking and unlocking it is pure overhead. Simply dropping the guard is not enough, because it also poisons the mutex when `finish` fails with anything other than an allocation failure. I want a guard mode, `kStepsUnlocked`, that poisons exactly as `kSteps` does but never touches the lock.

The poisoned check inside the guard's constructor must keep working without the lock. Its unlock on panic and the unlock in the destructor must both be skipped in the new mode. The comments that say the last step takes the lock need rewording: this function's doc, the fast reader's note, and `in_core`, which should now say builders depend on staying attached. A test should pin down the contract case. A key that announces two inputs but writes one must throw `Panic` from `intern_written`, and afterwards a call like `node_count` must also panic, showing the store stays poisoned even though its lock was never taken.